When the uninstall removes installed files, each file's safety check resolves its path's canonical form through the file system separately. With many files this means many repeated lookups on the same folders. The check should work once per folder across a removal pass, with the same refusals as today.

Today IsRemovableFile goes to Removable, and from there to RemovalRefusal. That function runs FullPathRefusal and then calls Canonical on the full path. Canonical asks the file system every time. In CInstallManager::RemoveFiles this happens for every file entry under every group's DestPath whose name passes IsSafeRelativePath and AppendPath. Most files share a few folders, so the same work repeats. I am adding an overload that takes a CCanonicalFolders cache. The header only needs a forward declaration, and the single-path form stays as it is for other callers. Inside the check, an optional pointer keeps one code path. When a cache is present, I trim trailing separators from its result before the root and system-folder tests. That way its output matches what those tests saw before, but whether Canonical itself trims still needs a look.

RemoveFiles builds one cache before looping over the groups. It also switches to a CXMLChildWalk over each group's children. A test should check that paths under roots and system folders are refused the same way with the cache as without it. It should also check that two files in one folder give the same result as checking each one alone.